When a document is parsed in parts, the first part of the states block is not held to the same rule as the others. It may open with a line indented deeper than four spaces, or one that is not an entry. The fast path should decline such input and not accept it.

In parse_in_parts_with, after the name, start and states lines, the body is checked line by line. Entries start at lines with exactly four leading blanks, and later lines are judged against entries already begun. Nothing pins down the first content line, though. A body whose first non-blank, non-comment line is indented six spaces would set a different indent for the whole states block in a full YAML parse. The parts reading could then split the document differently from a real parse. I want to scan past blank and comment lines to the first content line. Unless it has its first non-space character at column 4 and starts_entry accepts what follows, I return std::nullopt so the caller probably falls back to the full parse.

I am not trying to reinterpret the input. Declining is simpler, and it keeps the fast path only where it agrees with the full parse. An empty body, or one with only comments, passes through as before. Lines made only of spaces count as blank. Tests should cover a first entry at six spaces, a first non-entry line at four spaces, and leading comments before a valid entry.